Stored tick files have a single writer for their 24-field CSV lines, but no matching reader. The replay code splits and parses lines its own way, and it accepts text the writer never produces: leading spaces, a '+' sign, hexadecimal floats, and doubles that overflow. Other data tools would each have to write their own parser. The goal is one reader beside the writer. It should take back exactly what the writer emits, in both number styles and at the numeric extremes, and refuse lines with the wrong number of fields and numbers the writer would not write. It also needs to be fast enough for millions of lines.

The replay parser finds each comma with a separate search call and fills a local array of 24 views. It then converts each field by copying it into a std::string and calling strtod or strtol. strtod skips leading whitespace and accepts '+', hexadecimal floats like "0x1p3", and "1e400"; the code only checks that the end pointer reached the terminator, so an overflowing value passes. strtol has an errno and range check, but it still accepts " 5" and "+5". None of these forms come from the writer, so a damaged or hand-edited file gets through. On top of that, the field positions are bare numbers like parts[12], which nothing ties to the writer's order.

I want the grammar to live next to BuildTickLine. That means named field positions, a kind for each field, one splitter, and one number parser that any reader shares. For numbers I'll use std::from_chars and insist that it consumed the whole, non-empty field. It is locale-free, never skips spaces, rejects '+', and in general format does not read hex. It also reports out-of-range as an error instead of clamping. It still reads "inf", "-inf", "nan" and "-nan", and the writer can emit these for a double field, so they have to stay accepted. For splitting I'd rather scan 16 bytes at a time for commas than search once per field, because the fields are only a few bytes long. The scalar loop handles the tail and any build without SSE2.

The edge cases follow from that. An empty line has one field, not zero. A line with extra fields should fail as soon as the 25th field starts, not after scanning everything. Thirty trailing commas make the vector path see many commas in one block. Ints must reject "1.5", "2147483648" and "-2147483649". Doubles must reject "1e400", ".", "3,7" and trailing junk. The replay parser then becomes a thin user of the shared pieces, with its ToInt and ToDouble forwarding to the shared parser. I should also check that the grammar document the header points to agrees with this.

The first test is a round trip. I take the example record and an extreme copy: double max, negative double max, int max, int min and infinity. I write each in both styles and strip the CR LF. Then I check the split: the stamp, the instrument ID and the update time come back as written, and the content view is everything after the stamp up to the line end. The volume and bid volume fields must parse back to the record's values. Every double field must parse, and reformatting the parsed value in the same style must give back the same text. That last check shows the reader loses nothing the writer put there.

The second test covers refusal. It starts from a good 24-field line in general style and cuts it in several ways. For each damaged line, the split must fail and the field count must report the number a diagnostic would give. Then it runs the int and double strings the writer never writes. Finally, a positive list makes sure "-1", "3725.00", "1.79769e+308", the two infinities and the two NaN spellings still parse, so the parser is not tightened past what the writer writes.